Two things go wrong at a provisioning station today. If the station is restarted while a unit it has already written and verified is still plugged in, it treats that unit as new and writes the next row into it. A unit that keeps one row's values must never be written again. Also, when a write runs longer than the lease, another station can take the expired row while this one still goes on to save. Both stations then end up with the same row. The station should check it still holds the row before the final save, and the lease length should be settable with `--lease` so slow stations can be tested and tuned.

Right now the lease length is fixed. `Claim` sets `lease_until` to `{now}` plus `kLeaseMs`. `RenewLease` pushes it forward by the same constant, but only where `claimed_by` is this station. `TLeaseKeeper` wakes every `kLeaseMs / 5`, opens its own `TStationStore` lazily and renews. `RenewLease` returns nothing, so the caller never learns whether the row was still ours. If the keeper's renewals lapse (say the database is busy and the store keeps being reset), the row can expire while the unit is mid-write. A second station may then claim it, and this station still finishes with "#S". Nothing at the moment of saving asks the database whether we still hold the row.

For that moment I want one conditional statement, `ConfirmClaim`. It updates `lease_until` where the id matches, `claimed_by` is us and `done = 0`, and reports whether any row was affected. I avoid a SELECT followed by an UPDATE, because another station could claim between the two. With a single UPDATE there are only two orders. If the other station claims first, `claimed_by` has changed and we get false. If it claims after, it finds the lease running again and leaves the row alone. Checking `done = 0` also stops us from confirming a row someone already finished. When this returns false, the caller probably records the attempt as "lost" and skips "#S". I rely on `numRowsAffected` being reported for an UPDATE by the drivers the dialects use; that is worth a quick check.

The lease becomes a per-store value, `LeaseMs` on `TImpl`. It defaults to `kLeaseMs` and is set through `SetLease`, with a `LeaseMs()` getter. `Claim`, `RenewLease` and `ConfirmClaim` all use it, so a claim and its renewals agree. The keeper has to follow the same value. It takes a `leaseMs` argument, waits `leaseMs / 5` between renewals, and calls `SetLease` on the store it opens for itself. Without that call, its store would renew with the default and could shorten a longer lease. The option is read in whole seconds as a positive number, so the shortest lease is one second and the keeper wakes every 200 ms. The caller that builds the keeper has to pass the store's lease; that still needs a look.

For the restarted station, the store needs two more answers. The first is `DonePositions`: the positions in the current batch whose queue rows are done, joined through `batch_rows` and ordered by position. With these, the unit-judging code (probably the new `UnitJudge`) can tell that a plugged unit already carries a finished row's values. The second is `StartAttemptOnRow`, which records an attempt against a given position without claiming it. The "already" outcome then lands in the attempts like any other result. If the position is not in the batch it throws `EVestraError` with the position number. It calls `finish()` on the lookup query before `InsertAttempt`, so the read is closed before the write.

Edge cases: `DonePositions` must stay scoped to `Impl->Batch` and must not report rows of other batches that share queue rows. `ConfirmClaim` must return false both for a row another station took and for a done row. Reconnecting after a failed renewal has to keep the configured lease.

Tests should pin down the following. `ConfirmClaim` returns true while we hold the row and extends `lease_until` by the set lease. It returns false after the lease expires and another station claims. It returns false once the row is done. `DonePositions` lists only done rows of this batch, in position order. `StartAttemptOnRow` throws for an unknown position. A keeper with a short lease keeps the row from being claimed elsewhere. End to end, a restart with a verified unit still plugged in sends no "#W", logs "already", and gives the next unit the next row.